The coming in-place sync keeps a journal and staged chunks on disk and has to read them back after an interruption. Today the little-endian field encoding used by the chunk index is private to that file. Chunk unpacking also insists that the stored bytes match the index's recorded stored size, which a journal that records only a chunk's name and size cannot supply. I want the encoding shared and a way to bound how large a stored chunk can be. A chunk should be accepted whenever its frame names the right size and its bytes hash to the right name. Existing index files must still read exactly as before.

The index code keeps its own `Writer` and `Reader` classes in an anonymous namespace. `Writer` appends bytes, fixed-width little-endian numbers and `uint32_t`-prefixed text. `Reader` consumes these with bounds checks. Paths in the index, both for files and for gone files, use a `uint16_t` length prefix instead. That prefix is written by hand twice in `FormatIndex` and read by hand twice in `ParseIndex`. The journal I am adding needs the same primitives, including the short path form, so these classes move into a shared `content/byte_fields.h` and gain a `ShortText` pair. Copying them into the journal file would leave two encoders that could drift apart. A shared header keeps one definition of the wire format.

The on-disk index format must not change. `ShortText` has to write exactly what the open-coded version wrote: a two-byte little-endian length followed by the raw bytes. On the reading side it must refuse a length longer than what remains, as the inline check `length > in.Left()` did. The hand-written gone-path loop also ignored the return value of `in.Bytes`. The length check made that harmless, but one call that reports failure is cleaner. The refusal messages, "a file is cut short" and "a gone file is cut short", stay the same. The count bounds, such as dividing `in.Left()` by `(2 + 8 + 32 + 4)`, also stay. One thing I still need to check is how the shared writer handles a path longer than a `uint16_t` can hold. The old code just cast the size, so I will keep that behaviour rather than quietly change it here. Path validation through `trust::IsPlainRelativePath` happens after reading and is unaffected.

The second need is `UnpackChunk`. It currently begins by requiring `stored.size() == chunk.stored`. A journal entry for a staged chunk records only its id and its unpacked size. When the sync resumes it builds an `IndexChunk` from those two fields and has no stored size to compare against. The check also adds nothing that the later checks do not already guarantee. The frame must declare a content size of exactly `chunk.size`. Decompression into a buffer of `chunk.size` must produce exactly that many bytes. The SHA-256 of the result must equal `chunk.id`. Any stored bytes that pass all three checks are good, whatever their length. So I drop the size equality and update the header comment to say what is actually verified and that `out` needs room for `chunk.size` bytes.

Without the stored size, the journal's reader still needs a ceiling when it reads a staged chunk file, so that a damaged or oversized file is not slurped whole. `StoredMax(size)` returning `ZSTD_compressBound(size)` is the natural limit. `PackChunk` already allocates exactly that much, so no chunk this code packs can exceed it. Exposing it as a function keeps zstd out of the journal code.

The alternative of adding a stored-size field to the journal would work too. But it makes the journal larger and duplicates information the frame itself already carries. It also couples the journal to a value the staging step would have to thread through. Relaxing the check is smaller and loses no verification.

Tests should pin down several things. An index written and parsed round-trips with byte-identical output to the old format, so a fixed golden byte string is better than a pure round trip. A truncated file path and a truncated gone path are both refused with their existing messages. `UnpackChunk` accepts correct stored bytes when `chunk.stored` holds some other value. It still rejects a frame that names the wrong size and bytes that hash to a different id. `StoredMax` is at least the length `PackChunk` returns, including for incompressible input.